The qol runner exits as soon as it finishes its runs. Timers that a QOL script opens with timeropen modes 0 and 1 therefore never get to run their statements from the command line, because those timers only fire while the thread that opened them pumps its message queue. I want a `--pump MS` option (also accepted as `--pump=MS`) that keeps each run's timers alive for that many milliseconds before moving on. Without it, timer-based scripts cannot be tried or tested with the runner at all. A bad value should be reported as a usage error.

At present main hands each source or argument to runner.RunSource, in order, and then returns runner.ExitStatus(). Nothing ever services the calling thread's queue. The library now exposes ruqo_PumpMessages(timeout_ms), which runs what is due and keeps pumping until the timeout passes. So the runner only needs to call it on its own thread, which is the thread that ran the script and opened the timers.

I pump after every run, not once at the end. That way a run's timers fire before the next run starts, which keeps the output in script order. It also has to happen in both paths: the branch that reads sources in a loop and the general runs loop. The option is stored as options.pumpMs and defaults to 0, and I call the pump only when the value is above 0. The library gives 0 and negative timeouts their own meanings, and I don't expose those. Parsing accepts "--pump MS" and "--pump=MS". Since "--pump" is six characters, anything longer has to be the "=" form. I use strtol from cstdlib, so that include is needed. I reject a missing or empty value, trailing junk, negatives and anything over 86400000, so the cast to int stays in range. A missing trailing value prints the error with an empty string. The help text gains a line for the option.

The library side also stops all timers on detach, and it locks the interpreter registry because timer threads build interpreters too. I leave those alone here. Tests should check that a timer script produces its timer output with `--pump`, and none without it. They should also cover both spellings, and show that "abc", "-5", an empty "--pump=", a missing value and 86400001 all give the usage error.